When several driver clients talk to the equipment at once, the device-side translator hands every response to the router without saying which connection asked for it, so a reply can reach the wrong client or one that never asked. One client that sends many requests also makes everyone else wait behind all of them. And if the equipment stops answering while requests are pending, nothing notices until the link happens to drop. Each response should reach the connection that made the request, and clients should take turns. A link whose equipment falls silent should be restarted, without cutting off long transfers such as big log extractions.

Today `trataResultado` sends `m_reconhecedor` straight to the router with no marking. `escreveNoEquipamento` writes requests as they arrive, and the only request-related state is the single `m_relogioDoPedido`, which times the last request for logging. On the driver side, the DRS translator is moving to per-connection marks that travel in a request header. So this side has to remember, for every request written and not yet answered, its code and its mark, in write order. The equipment answers in that order, which lets me match each reply to the oldest pending request with the same code, clear the header, and stamp the reply with the right mark. Any pending requests older than the match were dropped by the equipment and must leave the list. A request that has waited past the silence limit is skipped when a newer one with the same code exists, so one lost reply does not shift every later reply onto the wrong client. A reply with no matching request goes out unmarked and reaches nobody.

For fairness I keep an unwritten queue per mark plus a rotation of marks, and write one request per connection per round. A single global FIFO would be simpler, but it keeps the starvation problem. Writes are scheduled rather than done inline. There is probably also a check that drops queued requests while the equipment is disconnected.

For silence, a single-shot timer runs only while requests are pending, with a default of 30000 ms, and `recebe` restarts it on every non-empty read while it is running. A fixed deadline counted from the write would kill long log extractions that keep sending bytes for minutes. A public setter exposes the limit so tests can shorten it. Tests should check that interleaved clients each get their own replies, that a silent equipment triggers a link restart, and that a slow but steady stream does not.